Opening a file "with the desktop" is handled in more than one place now that a new Report menu also has to open its page. The editor fallback should open files the same way as the rest of the app does, through one shared opener, not through its own direct call.

Right now start_editor tries the program named in VISUAL or EDITOR. If no editor is set, it falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(file)). If that fails, it reports that no editor is set and the desktop could not open the file. MainWindow is gaining a Report action whose page gets opened through open_file, which defaults to open_with_desktop from app/desktop_opener.h. If start_editor keeps its own QDesktopServices call, the app has two separate ways to ask the desktop to open a local path, and they can drift apart.

So I want start_editor to call open_with_desktop(file) and to keep its boolean result and the same why message. That lets me drop the QDesktopServices and QUrl includes here. The editor-variable path and its error stay as they are. A test should check that the fallback still returns false with that message when the desktop opener fails. Whether the fallback itself can be replaced by a recorder, the way MainWindow's open_file can, still needs a look.